Drawing an expression tree with Graphviz has no time bound today. A pathological input or a stuck `dot` can hang the program indefinitely. Tree rendering should stop after a sensible default time, the caller should be able to choose a different limit, and existing callers should keep working unchanged.

Right now render_expression_tree takes only the chromosome and the SVG path. It hands `dot -Tsvg` the DOT text through run_tool and passes no limits, so a slow or wedged `dot` blocks for as long as it likes. run_tool is gaining a polling loop that can end the tool. The gnuplot renderer is getting a ToolLimits parameter with a default and a PLOT_TIME_LIMIT of 60 seconds. The tree renderer should follow the same shape. I'll add a trailing `const ToolLimits& limits = {}` so current callers still compile. I'll also add a TREE_TIME_LIMIT of 30 seconds next to it, in `<chrono>` seconds, because a single tree should take less time than a plot.

The definition forwards limits straight to run_tool. The solutions subcommand's --trees path probably needs to pass TREE_TIME_LIMIT explicitly. That needs a look, because a default-constructed ToolLimits may not mean the same thing. A test should pin down that an over-limit `dot` ends with a timeout result and leaves no partial SVG, and that the default call still renders normally.